When the stream client fails before it has recorded any bytes, the failure currently surfaces only as a GStreamer error posted on the source element, and only once that element exists. The playback engine should learn of such a failure directly, as an error carrying the client's own text, as soon as the client gives up, so that opening the stream fails cleanly. Nothing should reach the engine after the stream has been cancelled.

Today AppSrcSink::CloseWriting records the client's text in closeText_. If an appsrc is attached, it calls EndStream. When nothing was pushed and the text is non-empty, EndStream builds a GST_RESOURCE_ERROR and posts an error message on the element. Otherwise it sends end-of-stream. If no appsrc is attached yet, Attach repeats the same decision later from closed_, pushed_ and closeText_. So a failure that comes before the pipeline is ready waits for Attach. The report also travels through the GStreamer bus rather than the engine's own news path. I would rather let the owner decide where the failure goes. The constructor takes a callback, failedEmpty, and CloseWriting calls it under the mutex, with the text, when pushed_ is 0 and the text is non-empty. Because this happens under the same lock that Cancel takes, and is skipped once cancelled_ is set, the promise that nothing arrives after Cancel returns now covers the engine too. With that, EndStream and closeText_ go away, and Attach is left only to send end-of-stream when closed_ is set.

In StartStreamClient, the engine passes a lambda that queues BusNews::Error with the text on its Pipeline. It captures a raw pointer to the pipe, so I still need to check that the sink is always cancelled before that Pipeline goes away. The callback runs on the client's thread while holding the sink's mutex, so it must never call back into the sink. Tests should check several cases. An empty failure fires the callback exactly once with the text, whether it happens before or after Attach, and sends no end-of-stream to an attached source. A failure after some bytes, or a clean close, gives end-of-stream and no callback. A close after Cancel reports nothing.